The shape calculator is awkward to use from the keyboard. Tab never reaches Calculate, the copy buttons or "More info", and after a shape is picked the focus is not in the first field. Entering a field does not select its "0", so typing appends to it. The picker opens without marking the current shape, and it is slow the first time. With no shape chosen, the copy buttons still overwrite the clipboard. The "no shapes" message is not translated. Variable names such as l and I are hard to tell apart. A user should be able to go from picking a shape to reading and copying the result without the mouse.

At present Calculate, the two copy buttons and More info all have a NoFocus policy, so Tab only walks the input fields. More info is a checkable flat button, and its checked state decides whether the extras are shown. This matters in initialize, in translate and in btnMoreInfoClick. A checked flat button looks much like an unchecked one, and it is the caption that tells the user the state. I want to drop setCheckable and ask extrasShown() instead. That mirrors the real visibility rather than a second copy of it, so the two cannot drift apart.

To make the buttons keyboard reachable I give them TabFocus rather than StrongFocus. Tab reaches them, but a click leaves the focus in the field being edited, which the existing FocusOut handling relies on. Calculate and More info become autoDefault, so Enter activates them once they have focus. The tab chain runs from Calculate to copy volume, then copy area, then More info, all set once in the constructor. buildInputs recreates the fields for each shape, so it has to link its last edit to m_btnCalculate every time. Qt then wraps from the last button back to the first field.

After a pick, selectShape moves the focus to the first input edit. That programmatic move must not count as the user leaving a field. If it did, editExit would validate the field that was left and could report an error. So the FocusOut filter also ignores Qt::OtherFocusReason, which is the reason I pass for any focus the program moves itself. I should check that the refused-field path also uses that reason. On FocusIn for a field in m_varsBox I select all the text, so typing replaces the "0". The select has to go through a zero-delay QTimer::singleShot, because the mouse press that gave the focus would otherwise clear the selection at once.

For the picker, pickShape calls selectKey(currentKey()) before exec, so the band starts on the shape already shown. currentKey returns the index in m_shapeList, or -1 when nothing is current. Opening is slow because thumbnails are built on demand. In initialize I collect the picture paths of every shape in both groups, "solid" and "flat". That needs a picturePath overload that takes the group folder rather than m_groupFolder. I hand the paths to the picker's prepareInAdvance with a delay of 300 ms, so the main window is painted first. The picker side of this lives elsewhere and still needs a look.

There are smaller fixes too. The copy buttons return early when m_current is null, so the clipboard keeps whatever it held. The "no shapes" message goes through textOr with a "noshapes" key, keeping the English text as the fallback. Empty results are shown with formatResult(0.0) instead of resultPlaceholder(), so they follow the precision and decimal separator in force. Variable labels take variableFont() from a new uiFont header, an italic serif in which l, I and | differ.

Tests should pin down several things. The focus policy of the copy buttons should be TabFocus. With nothing selected, the copy buttons must leave a sentinel clipboard value untouched and raise no message. After a pick, the first field should have the focus with "0" selected, and Tab should carry on to the buttons. The label font should be italic, and l, I and | should render to distinct images. The picker should start with the current shape banded.